The command line now plans each file's exact pieces itself and runs the cut under the Custom choice. Under Custom, the first output piece gets no "_1" suffix, so command-line outputs are named differently from the window's computed pieces. Command-line outputs should be numbered the way the window numbers them.

Today CutTasks::takePiece asks cutplan::numberedFirst(m_choice) each time it names a piece, so the "_1" on a file's first piece depends only on the function choice. That was fine while the command line passed its real choice (every, pieces) through. Now loadOptions forces functionChoice to segmentplan::Custom, and planFiles stores the exact pieces as the file's segments. So numberedFirst sees Custom and names first pieces the way Custom does, not the way the window names computed pieces.

I don't want to invent a new choice or special-case the naming call. I'll cache the decision in a member, m_numberedFirst, set in the constructor from cutplan::numberedFirst(choice) so the window keeps its behaviour. A setter, setNumberedFirst, lets the command line override it before it takes tasks. The setter has to be called before takePiece or all(). The command-line cut and join code still needs a look so that each calls it with the right value. A test should check that `cut --every` names the first piece with "_1", as the window does.